The run controller still takes and queues its pictures as QImage, while the conversion and encoder interfaces it hands work to are moving to the project's own bitmap type. Its Start entry point and the request it holds should use that same type, so that callers and the worker pass pictures straight through.

Today RunController::Start takes the original and its alpha as QImage, and the private Request struct keeps both as QImage until the run begins. The header includes QImage only for this. Meanwhile RunConversion, ApplyChanges, EncodeStep and the per-format encoders are all switching their picture parameters to Bitmap from "effects/bitmap.h". A controller left on QImage would leave the app layer speaking a different type from the pipeline it feeds. I change Start, the Request fields and the include together, and the definition of Start in its source file has to match. The null-alpha convention in the comment stays as it is, which means I still need to look at how Bitmap reports being null. The outcome struct and the signals need a look too, to see whether they carry pictures that should follow.

I'm not adding an overload that still takes QImage, because the tests already build inputs with NewWorkingBitmap and compare Bitmap formats. Callers such as CompareFormatsDialog are moving to Bitmap as well. A test should pin down that a request started while another run is going keeps both pictures intact until it runs.